Scoring a two-colour pattern against a cell is slower than it needs to be. Every time a candidate pattern is tried, its 8x8 mask is rebuilt pixel by pixel and put through the full two-pass Gaussian blur. Yet each pattern row is just one of 256 eight-pixel bit patterns, and the code's own note says patterns are blurred for every cell, twice. This repeated work adds up across a whole image. The result should be faster pattern scoring that produces exactly the same blurred shares, with edge repetition and weights unchanged, as the current blur.

Today Blurred takes an 8x8 plane. It builds padded rows by repeating the edge pixels, then runs the five-tap kernel across each row. That fills a Padded-by-CellSide intermediate whose extra rows repeat the first and last cell rows. It then runs the same kernel down the columns. PatternError builds a mask plane from the eight row bytes in second, with bit 7 leftmost and a set bit meaning 1.0, and calls Blurred on it. So the blur of the mask, which depends only on those row bytes, is recomputed in full on every call.

The horizontal pass works on one row at a time, and for a pattern each row is a pure function of one byte. There are only 256 possible inputs, so the horizontal blur of every possible row can be computed once and kept in a static table. Per call, PatternError then only looks up eight rows and runs the vertical pass. I won't cache whole blurred patterns, because 2^64 masks rules that out. Memoising per cell is also worse than this: it is more bookkeeping, and it still blurs each distinct row many times.

To do this I split Blurred into two pieces. BlurredAcross pads and blurs a single row given a pointer to CellSide floats. BlurredDown does the vertical pass over an array of already-blurred rows. Blurred becomes the composition of the two, so other callers that blur plain planes keep working. The kernel weights and the reach of 2 move to file scope as BlurWeights and BlurReach, so both pieces share them.

The vertical edge handling has to match the old behaviour. Before, the padded intermediate's row y held the blur of row clamp(y - Reach). Output row y summed intermediate rows y through y+4, which means clamped source rows y-2 through y+2. In BlurredDown I index the across rows directly with clamp(y + i - BlurReach, 0, CellSide - 1). That is the same set of rows without materialising the padding. The summation order per output pixel is the same: tap index outer, then x, accumulating into a zeroed plane. So the float results should be bit-identical, not just close. Since i becomes a size_t to match BlurWeights.size(), the clamp argument needs a cast to int so that y + i - BlurReach can go negative instead of wrapping.

The table lives in a function-local static built by a lambda, so it is thread-safe to initialise and built on first use. Building it must use the same bit convention as the old mask, with 0x80 >> x for column x. The row bytes in TRows have to index the table as 0..255. If TRows elements are a signed char type, a negative value would index out of bounds. I need to check that type, and probably make the index unsigned if it isn't already. Whatever else calls Blurred should be unaffected, but I should glance at other call sites in case they also blur masks built from row bytes and could use the table too.

A test should check that, for a spread of patterns, the new PatternError path gives exactly the same share plane as Blurred applied to the mask built the old way. The spread should include all-zero, all-ones, single set pixels in each corner, and alternating bits. Those cases exercise the horizontal and vertical edge clamping. A second check: BlurredAcross of any constant row returns that constant, give or take the float sum of the weights, which also pins the padding.